The sector map needs to lay a world's name out on up to two lines inside its hex, and break or shorten it without splitting what a reader sees as one character. Today the text helpers can only cut a string to a number of such characters and add an ellipsis. They cannot tell the caller where each character starts and ends, or what the first code point is. Without that, names with combining marks, joined emoji, flags or broken bytes would be split wrongly or measured wrongly on the map.

Right now `cutToCharacters` walks the text with `decode` and groups code points the way a reader counts characters. A letter takes its combining marks, anything around a U+200D is joined, and two regional indicators make a flag. A stray byte counts as one character. The walk only keeps a running count, though, and stops as soon as the count passes `most`. It throws away the boundaries it found. The map code wants to wrap a name into lines of limited width, so it needs those boundaries as well as the count. Copying the grouping logic into the map code would let the two drift apart.

So I'll move the walk into a function that returns every character as a `string_view` into the text. I'll then rewrite `cutToCharacters` on top of it: if there are no more than `most` characters, return the text. Otherwise cut at the start of the character at index `most`, drop trailing spaces and append the ellipsis, as before. The "does this continue the previous character" test used `characters > 0`. It becomes `at > 0`, which means the same thing, since any position past zero already has a character started. Each view is pushed only when the next character starts, so the last one is pushed after the loop, and only when the text isn't empty. I'll also add `firstCodePoint`, which returns U+FFFD for empty text or a leading malformed byte. The map code probably uses it to judge a name's first letter. The header gains `<vector>` and documentation for both functions.

Tests should cover how the text is split into characters. A letter with its combining mark, an emoji with a skin tone, a ZWJ sequence and a flag should each come back as one view. Three regional indicators should give a flag plus a lone letter. A stray byte should be its own character, and empty text should give nothing. They should also check that `cutToCharacters` behaves exactly as before, and that `firstCodePoint` handles empty, malformed and ordinary input.